Several behaviour tests also assert incidental setup details that are not what the test is about. In the push-button click test, that detail is the native button's default font. When such a detail changes, these tests fail for reasons unrelated to their titles. Each test should check only the behaviour its name describes.

The test APushButtonReportsEachClickOnceFromItsNotification places a Noting push button. Before it sends BM_CLICK, it checks that WM_GETFONT on the native handle returns the stock DEFAULT_GUI_FONT. That has nothing to do with counting clicks. If the default font a control picks up ever changes, this test would fail and seem to say that click reporting broke. I am dropping that font check. The click, and the single "4" action it should produce, stays as the real assertion. I am not moving the check into a font test here, because whether a dedicated font test exists still needs a look.

The same cleanup applies to sibling tests. The binding test checks the KControlPtr property, the scroll view checks its mode, the edit field checks its font and colour defaults, and the pile checks isFramed. Each of those probably belongs in its own test, if anywhere.